The bench tools each hand-roll their own loopback sockets and checks. The window helper keeps a private loopback check that the flooding device borrows, and the raw POSIX calls are repeated everywhere. The bench code should rely on one shared loopback facility instead, so the checks and the socket handling stay consistent.

Right now the window file defines its own RequireLoopback. It parses the address with inet_pton and demands that the top octet be 127, throwing std::invalid_argument otherwise. The LoopbackWindow constructor calls it before making the settings folder. The flooding device includes the window header only to reach that helper. Meanwhile the other bench programs build sockaddr_in values and call socket, sendto, recv and poll by hand. I'm moving all of them onto the shared test-support loopback address and peer helpers. That leaves the LoopbackWindow constructor as the copy's only user.

So I drop the local definition and its arpa/inet include. The constructor calls korva::testing::RequireLoopback instead, keeping the check ahead of the folder creation. Since the function leaves this file, I also need to remove its declaration from the window header. I should look for any other callers of korva::bench::RequireLoopback. A test should confirm that a non-127 address still throws before any settings file appears, and that a valid 127.x address constructs as before.